When a rebuild is cut short, the check and the journal lines should name the cycle journal by one clean full path. Today that path is made by gluing the working folder and the journal name together. A relative folder or a trailing slash leaks into the messages, so operators cannot use the path as written.

Journal() builds the journal location as global_.WorkDir() + "/" + kJournalName. Whatever form WorkDir takes passes straight through. A relative folder stays relative. A folder that already ends in a slash gives a doubled separator. Every message that names the journal inherits that, including the new --check critical line "an interrupted rebuild is not put right: … (journal …)". That line is meant to be matched exactly against the installation folder plus "krvbackup-ciclo.journal". I want the path made absolute against the current directory and then lexically normalized, so doubled slashes and "." parts collapse.

I choose lexically_normal over canonical. The journal usually does not exist until a rebuild begins, and canonical fails on a missing file. weakly_canonical would also follow symlinks, and I want the folder named as configured. A test should run --check over a journal left by a Begin with no lock holder. It should expect exit status 2 and the journal named by the full folder path, then expect status 0 while another holder keeps the installation lock.